If another user has left a guard object in the shared namespace, and an unprivileged user then attaches to the disk, that user cannot remove the object. The attach should fail at once, before doing anything else, with exit code 66, and print "Error creating Mutex: Operation not permitted" followed by "This is because another user made the object or it is open to more users than the disk." The user then knows why the attach failed and what to fix.

The neighbouring tests cover a planted block and a held guard, where an attach waits no longer than the lock's deadline. No test yet covers a guard object that belongs to someone else and is world-writable. The attaching user lacks the right to remove such an object, so it will never go away on its own. Waiting for it, as the held-guard path does, would probably just burn the timeout and then report a vague failure. What I want pinned down is that this case fails immediately, with the specific reason in the message. I still need to check how the guard open path reports that it cannot remove the object, and make sure it produces exactly this two-line message and exit code 66.

The test needs root so it can act as two different users, so it skips otherwise. Through runAsOther, another user creates the guard with O_EXCL, then uses fchmod to set 0666 so the umask cannot narrow the mode. The attach then runs probeCore "present" under setpriv as uid and gid 65533 with groups cleared. The test unlinks the guard before asserting, so a failure leaves nothing behind. It compares the whole output, which also shows that nothing else ran first. Separately, I am folding the repeated monotonic-deadline arithmetic in platGuardAcquire and platLockWait into one helper.